TVxbAccessor::First and TVxbAccessor::Last each carry their own copy of the same loop. Starting from the raw end step, the loop walks to the first visible record, keeps a running sequence number, and on failure either parks before the first record or goes back to the saved position. The only differences between the two copies are the stepping direction and how the sequence number moves. Because two copies can drift apart, a fix to one may not reach the other. I want both to share one path. Their behaviour, return codes and sequence numbering must stay exactly as they are today.

First takes a read lock, pushes the start position and calls RawFirst. It then loops while the result is 0. In each pass it asks IsValidRecord: a negative value is treated as an error, and a value of 1 sets FCurrentSequenceNo and clears FRecordDeleted before returning 0. Otherwise it steps with RawNext and increments the sequence number, which starts at 1. Last works out a starting sequence number from FCurrentAccessType and begins at -1 when the count is unknown. It then runs the same loop with RawPrior and decrements only while the number is positive, so -1 stays unknown. After either loop, kNotFound leads to ToBoT and any other failure to Pop(start). The two bodies are the same apart from the step.

I will move the loop into a private helper, SettleFromEnd. It takes the first raw result, a fromEnd flag, the starting sequence number and the pushed start position. The read lock and Push stay in First and Last, so the guard still covers the helper call. Last keeps its switch for the sequence number and passes that value in. The header gets a declaration and a comment.

The class already has StepFirst(bool fromEnd) and StepNext(bool backwards), which are directional steps. They look like a way to pick the direction. I keep the raw calls instead, because the existing loop uses exactly RawNext and RawPrior, and the order-direction steps might behave differently. Tests should confirm the following. First and Last skip invisible records and land on the right sequence number. The "if sequenceNo > 0" guard has to keep -1 from going further negative when stepping back. An empty or fully filtered table still ends before the first record. A negative IsValidRecord result is still returned, and the position goes back to the pushed start.